Settings writes fail when the settings file belongs to the superuser instead of the current user. This happens in shared program folders, and on file systems without owners, such as a FAT stick mounted for everyone, where every file shows as root's. The user may still write the file, so the write should succeed. Links another user could have planted must still be refused.

Today ReplaceFileContent refuses an existing target unless its st_uid equals geteuid(). RewriteInPlace checks the opened descriptor the same way before it reads the old content. A FAT stick mounted for everyone reports every file as root's, so WriteProfileString fails there even with mode 0666. IsTrustedLink already treats "ours or the superuser's" as trusted, through a local lambda. I'll lift that lambda into one IsTrustedOwner helper and use it in all three places. That way the rule for links and for files stays the same. Root can't be an attacker here, and the IsWriteProtected and regular-file checks still apply.

The test needs a real second user, so it runs only as root and skips otherwise. It makes a root-owned file 0666 in a 0777 folder. Then it writes through UnwritableFolder::RunAsWriter as another user, and checks that the value changed from 1 to 2. The existing test that rejects another user's link should keep passing unchanged.